Closing the editor's window asks the user twice. When the last window is closed with Alt+F4 or the frame's close button, the "really end?" question appears, and after answering "go on editing" it appears a second time. One close should ask once. A quit request arriving alone, without a window close, must still be asked about. Keys typed after the close must reach the editor unchanged. The answer has to hold under a real X server too, because that is where the user sees the problem, not only with events made up by a test.

The current test pushes a lone SDL_QUIT. GetZAVMessage(ZAV_MSG_SHEET) reports a sheet message and sets the key mask to 1. Serve_Close_Request then calls the close callback once and clears the mask. That path works. It is just not what SDL delivers on a real close. When the last window is closed, SDL first queues an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for that window and then an SDL_QUIT. The screen code probably treats each of these as its own close request. So after the user answers "go on editing", the quit still waiting in the queue raises a second request and the question comes back.

The event handling needs to treat a window close and the quit right behind it as one request. Once that close is served, nothing from it may remain to come back. I could ignore SDL_QUIT completely, but then a quit that arrives on its own, such as a signal or a session ending, would go unasked. I could ignore the window close event, but that leans on SDL always sending the quit afterwards. Instead, when the window close is seen, the quit that follows it should be taken in as part of the same request. A quit on its own keeps asking. The details belong in the screen code, and I still need to check how it pumps events there.

The key point for the test is that "taken in" has to be visible. I push the close event, the quit and then a Return key. After the first Serve_Close_Request, getkey() must return 13. That shows the quit was used up before the key and the key was not swallowed. A second Serve_Close_Request must not ask again, so asked stays at 1 and the key mask goes back to 0. I run the same steps in a loop without the window event, so a lone quit is shown to be asked exactly once as well. The window id comes from Window(), so the close event names the real window. I rename the test to OneCloseAsksOnce, because the old name only covered reaching the callback.

Events pushed by hand only show what I believe SDL sends. Behind CORBEL_TEST_X11 I add a test against a real X server. It forks Xvfb with -displayfd 3, reads the display number from a pipe with a timeout, and skips when no Xvfb is installed. It opens the window through Init_Grafik_Mode with the x11 driver. It then sends the window manager's WM_PROTOCOLS / WM_DELETE_WINDOW client message, which is what Alt+F4 and the close button send. Next it waits for the sheet message, serves the close, pushes a key, waits for that key and serves again, expecting one question. On the real path, SDL may place the quit in the queue in its own order. The key I push after the first serve has to come through as a key and not as a second close.

The window part runs in a forked child because SDL's X11 driver keeps memory after it ends, and the leak checker would blame the test for it. The child's exit code carries the outcome: 1 means no window, 2 no X connection, 3 the close never arrived, 4 the key never arrived, and 10 plus n means the user was asked n times. The parent only checks that the child exited with 0. The Xvfb process is killed with SIGTERM and reaped in the destructor.

Each wait uses a 10000 ms idle time with ZAV_MSG_TICK, so a missing event fails the test instead of hanging it. One thing this does not cover is two separate closes, which should still ask twice. It is worth keeping in mind when I change the event code.